The legacy conductor-track tests are due for a tidy-up alongside the wider test reorganisation. The file still takes the SMF builder helper from the shared support area, which is leaving that folder. It also mixes checks of the pure tempo and measure-length arithmetic with tests that read conductor data from a built file. After the tidy-up this file should build against the helper's new location and hold only the file-reading tests.

Right now the conductor-track test file pulls SmfBuilder from the support headers. It also carries two table-driven tests that never touch a file. TempoRoundsAndClamps checks that kor::tempoFromMicroseconds rounds and clamps, for example 500000 gives 12000, 0 clamps to 30000 and 3000000 to 2000. MeasureLengthsFollowTheNoteValue checks kor::ticksPerMeasure, including the 96-division case scaled to 480 a quarter and a zero division giving 0. The SMF builder is a file-building helper rather than a general support fixture, so I am moving its include to a builders location. Other test files in this pass are doing the same kind of trimming, and one folds all its model includes except KaraokeUnit into a single song-objects support header.

I am dropping the two arithmetic tests from this file so it only covers readConductor behaviour through built SMF data. Before I delete them, I still need to confirm that both cases are covered somewhere else. The tempo rounding at 2999999 and 2999000 and the zero-division measure case are the easy ones to lose. The test that stays, ReadsHeadValuesAndChangesAtFileResolution, still checks file-resolution handling through the builder. That means the build must resolve the new include path wherever SmfBuilder now lives.